Several dialogs and list views each carry their own copy of the loop that reads numbered language items for a section until an empty entry turns up. The copies should share one behaviour, so combo boxes and option lists fill the same way everywhere. That also keeps the copies from drifting apart.

In this file, FiveToneListView::langList asks g_Setting.GetLangItem for indices 0 up to, but not including, max. It stops at the first empty string and returns the collected strings. The same loop shape, without a cap, appears in the signaling configuration view, the test dialogs and the embedded dialog. I am moving the loop into a shared helper, langItemsUntilEmpty, in settings/lang_list.h. langList then becomes a one-line forward that passes section and max through. The other call sites pass only the section, so the helper probably takes an optional limit with an unbounded default.

The edge cases to keep are these. A gap ends the list even if later indices hold text. An empty first item gives an empty vector. With a cap, exactly max items at most. A test should pin down stopping at the first empty item, honouring max, and returning nothing for a missing section. In the same pass, I am pulling the duplicated serviceTransport and clock selection into CRWDlg.